Several source files have lines that run past the width the team reads and reviews at, and access specifiers sit flush left in some classes and indented in others. Long calls, string concatenations and conditions are hard to read in side-by-side diffs. The wanted outcome is one consistent layout across the sources, including the firmware schedule code, with no change in behaviour.

This is a layout-only pass. In CFirmwareSchedule three statements are too long. One is the mBytes.insert call in build that appends each SysEx payload from getParam() to getParam() + getDataSize(). Another is the mFailure concatenation in buildTempoMap for a Set Tempo event with fewer than 3 data bytes or the value 0. The third is the rounding expression in progressBefore. I wrap each at an operator or argument boundary and align the continuation with the open parenthesis or the first operand. Rewriting logic to make lines shorter, for example splitting progressBefore into temporaries or building the failure text in steps, would be a behavioural edit mixed into a style change, so I avoid it. The failure string has to come out character for character the same, including its spaces, and the "+ 0.5" rounding and the cast order must stay as they are.

The same wrapping goes into the header, where bytesOf becomes a multi-line body and public/private get a small indent. It also goes into the transfer-report code, the controller and the playback test fixture. The existing tests should pass with only layout edits, because nothing they observe changes. The test worth relying on is the failure-message check for a bad tempo, since wrapping a string literal is the one place where this kind of pass could quietly alter output.